The desktop window always opens at 1280×800 wherever the window manager puts it. On a small screen that size can be larger than the space left once the panels are counted, so part of the window ends up off-screen. Every time it starts, the window has forgotten the size and position the user last gave it. I want the main window to come back where and how the user left it. On first use it should open at the usual size when that fits the screen's work area and stay within that area when it does not.

At the moment run_window passes spec.width and spec.height straight to window_for and never sets a position. Nothing watches the window while it runs, so when gtk_main returns there is nothing to save. WindowSpec has no field for where a remembered geometry would be kept. That is why each run starts from the same fixed size no matter what the user did before or what the screen can hold.

The plan has three parts. First, WindowSpec gets an optional geometry file path, and an empty path means nothing is remembered. The program's main sets it to a window.json under the tool directory. Second, before the window is created I read the remembered rectangle if there is one. I pass it, the requested size and the screen's work area to a separate opening_window_rect routine in a window_geometry unit. The result gives both the size for window_for and a position for gtk_window_move. I keep that choice out of the GTK code on purpose, so the fitting and clamping rules can be tested without a display. Third, a configure-event handler on the main window records its position and size in the WindowContext, and that rectangle is written to the file after gtk_main returns. Another option would be to write the file on every configure event, but that means a write for every step of a drag. Keeping the last rectangle in memory and saving once at the end is simpler.

The edge cases are what shape the details. While the window is maximised the handler skips recording, so the saved rectangle is the one the user last had in the normal state and not the full screen. For the work area I use the primary monitor, fall back to monitor 0 if there is none, and use 0,0,1280,800 if there is no display at all. If no configure event ever arrives, nothing is written and the previous file stays as it is. A missing or unreadable file should come back as an empty optional so the defaults apply. I still need to check read_window_rect for that.

Tests should cover opening_window_rect. With nothing remembered, it should use the requested size when that fits and shrink it to the work area when it does not. A remembered rectangle that lies partly or wholly outside the current work area, for example after a monitor change, should be brought back inside it. The read and write pair should round-trip, and reading a malformed file should give no rectangle.